The store buffer decides which requests go to the coherence protocol from its own private switch over request classes. This list is separate from the shared table of memory request kinds, so the two can drift apart. The decision should come from the one list of kinds, with swap and compare-and-swap still never opening a transaction.

Today ProcessReadyTransactions pops the head of readyTransactions and calls NeedsProtocol on its class. That is a local switch which returns true for loads, full stores, test-and-set and the two unordered forms. Everything else goes straight to TransactionReady. The shared MemoryRequestKind table already describes every request kind column by column, but it has no column for "goes to the protocol". I can't use hasLine instead, because swap and compare-and-swap have a line yet never start a transaction. So I add a startsTransaction column to the shared table, have the store buffer read KindOfMemoryRequest(...).startsTransaction, and delete NeedsProtocol.

The new column has to reproduce exactly the old set of five classes, or behaviour changes. A test on the kinds table should check every class id and enforce that startsTransaction implies hasLine. A store buffer test should show that only those five open a transaction and that swap and compare-and-swap open none. In both cases the ready list should be left empty afterwards.